When the instrument tree is emptied or its selection is taken away, the window keeps acting as if the old day or instrument were still chosen. The event list still shows that day, the current instrument and date stay set, and commands that need a selected day stay enabled. Separately, after a progress bar closes, the toolbar and menu commands are not always brought up to date promptly. Both should follow the real state: an empty selection should clear the list and the current choice, and commands should be re-evaluated as soon as an operation finishes.

Right now `CKESTRADevView::currentChanged` returns early when the new current index is invalid. The deferred job it queues through `m_doc.whenIdle` also checks `index.isValid()` before calling `select`. So when the tree model is reset or the selection cleared, nothing happens. `m_daySelected` and `m_instrumentSelected` keep their old values, the document state keeps the old instrument and date, and `m_list` goes on showing the old day. Because `selectionStateChanged` is never emitted, whatever reads those flags to enable commands is never told to look again.

I want an invalid index to be a real selection state, not something to skip. Both validity checks go, and `select` gets a branch at its top for the invalid case. That branch clears both flags, sets the current instrument to an empty string and the current date to 0, asks the list to show an empty day, emits `selectionStateChanged` and returns before `m_model->targetOf` is called on a bad index. The serial check stays, so only the latest change is applied. The rowCount and `m_rebuilding` guards also stay. That means the clearing happens when the selection is dropped on a non-empty tree, and probably through another path when the tree is rebuilt to empty. That second path still needs a look.

In the main frame, the `progressChanged` handler calls `updateCommands` straight away, and when the bar hides it queues a second call through `m_doc.whenIdle`, guarded by a `QPointer`. That second call is tied to the document's job queue. If another job is waiting, the refresh probably waits behind it, so the commands can stay stale for the whole time that job runs. What I need is one more pass once control gets back to the event loop and the finished job has fully unwound. `QTimer::singleShot(0, this, &CMainFrame::updateCommands)` does exactly that. Since `this` is the context object, Qt drops the call if the frame is destroyed first, so the `QPointer` guard is no longer needed. That change needs `<QTimer>` included.

While I'm in these files, a few long statements get re-wrapped to the line width the rest of the code uses. These are the command text table entries, the `on` lambda in `createActions`, the File menu loop, the printer call, the error box in `main`, and the queued `invokeMethod` calls in `WidgetMessenger`. None of this changes behaviour.

Tests should pin down a few things. Clearing the current index on a populated tree leaves no day selected, an empty current instrument, a date of 0 and an empty list, and emits `selectionStateChanged` once. A fast run of selection changes still applies only the last one. After `progressStop`, commands are re-evaluated on the next event-loop turn even while another job is still queued. Destroying the frame before that turn must not crash.